Reports are replaced with one temporary-file scheme, while the database written beside them uses another, and the two do not agree. A report's rename is never made durable: the folder is not synced afterwards, so a crash can lose a finished report. Taking the output folder's lock also sweeps every ".<name>.tmp-<digits>" file, which can delete a temporary file that another live writer in the same folder still holds. Every output should be replaced one way: synced, renamed and the folder synced, with only the leftovers of killed writers removed. Tests must be able to fail the folder sync.

Today OutputFile does its own replacement. OpenReplacing opens ".<name>.tmp-<pid>" beside the resolved path with O_CREAT|O_EXCL through OpenRegularForWriting, after MayReplace has checked that the target is absent or regular. Commit flushes, fsyncs the descriptor, closes it, and renames over the target, with an injected kRename fault checked first. Open uses the same temporary name but renames it into place at once and then writes in place. Nothing syncs the folder after either rename. LockOutputFolder calls RemoveStaleTemporaries, which unlinks any regular file whose name matches IsTemporaryName: a dot, the ".tmp-" mark, then only digits.

The file replacement module already covers this ground for the database. HeldTempFile creates ".<name>.tmp-XXXXXX" and holds an flock on it, and the module has its own sweep and a rename that syncs the directory. Its six random characters can all be digits, so our sweep can match a file that another writer holds and delete it under that writer. Two schemes with overlapping name patterns and different durability is the root problem. I will not patch our sweep or add a folder fsync to Commit. I am reshaping that module into a single FileReplacement class (Begin, Descriptor, Finish, PlaceEmpty, Abandon) and having OutputFile use it for both opens. The PID-named temporary, MayReplace, OpenRegularForWriting, IsTemporaryName and RemoveStaleTemporaries all go. The lock then calls the module's leftover sweep and forgets the cached listing itself, since the sweep that did so is gone.

In OutputFile, OpenReplacing keeps a FileReplacement member. It takes fd_ from Descriptor() and must never close that descriptor, because the replacement owns it. Commit flushes. If we are replacing, it drops fd_, calls Finish only when error_ is still 0 and records its errno through Fail, then Abandon removes whatever is left. The replacing path therefore skips our own close and kClose count. Close on a replacement drops fd_ and abandons, so the previous file stays. Open uses a local FileReplacement: Begin, then PlaceEmpty, which hands over an owned descriptor for writing in place. The shared reset of replacing_, error_, flushed_ and the buffer moves into Start(bool).

Some edge cases need care. A FIFO, device or directory at the name used to be refused quietly by MayReplace. Now Begin reports EEXIST, and that reaches NoteMachineRefusal, so I need to check how that function words and classes an EEXIST. PlaceEmpty failing still returns false without a note, as the failed rename did before. Flush truncates through fd_ after a failed write, which still works on the temporary's read-write descriptor. The destructor abandons, so an OutputFile destroyed mid-replacement cleans up either way.

The fault seam moves into the module. InjectedFault becomes the public InjectedFileFault so the replacement code can count its rename and folder sync. FileOperation gains kSyncFolder, and counts grows to five entries. The header should say that the rename in PlaceEmpty is not counted. Callers of HeldTempFile and RemoveStaleTempFilesBeside elsewhere, probably the database writer, have to move to the new class as well.

Tests should pin several things. An injected kRename on a replacing Commit leaves the old report intact with no temporary left. An injected kSyncFolder returns its errno even though the new contents are already in place. A held temporary of another writer survives LockOutputFolder, while an unheld leftover is removed. A symlink at the name is replaced by Open, not written through, and a FIFO at the name is refused without blocking.